The decode-ahead memory limit ignores the picture the window is showing. Once the main thread takes a decoded bitmap, its pixels no longer count, so real use can exceed `maxPictures` by a whole picture. `maxFiles` is also awkward: it counts the file the main thread waits for, and setting it to 0 disables decode-ahead entirely. The picture-based limit should include the pixels last handed to the main thread. `maxFiles` should mean files held ahead of the current one. The defaults should stay sensible, and no file may end up waiting forever.

Today `UsageUpTo` starts from an empty `Usage` and sums only the entries in `held_`. In `Take`, the bitmap is assigned to the caller and its entry is erased, so its pixels drop out of every later `Fits` check. The screen still holds that picture, though, so the budget understates real memory by one picture. `CanStart` caps both `held_.size()` and `next_` relative to `current_` by `maxFiles`. The constructor starts no workers at all when `maxFiles` is 0, because a worker holding no file would leave the main thread waiting.

I'll record what was handed over last in a new `taken_` member, set in `Take` from `RowBytes() * Height()` and the held entry's pixel count. `UsageUpTo` will then start from it. That is simpler than keeping the taken entry in `held_`: the map means "not yet taken", and other code relies on that. Because the shown picture now counts, I'll raise `maxPictures` from 2.5 to 3.25 so about as much room as before stays for files ahead.

Counting `taken_` creates a risk of hanging. Say the first held file needs more than is left beside the shown picture. Nothing it waits for would ever be released, because `taken_` changes only on the next `Take`, and that `Take` waits for this very file. So the waits in `Reserve` and in `ReservePixels` must also end when `held_.begin()->first == index`. This relies on the file already being in `held_` when it reserves, which I believe is true but should confirm.

The `wanted` test in `Reserve` still asks whether the file fits alone, without `taken_`. So a file too large for the limit is still left to the main thread. A file that fits alone but not beside the shown picture is decoded once it is first, which is the behaviour I want.

I'll redefine `maxFiles` as the number of files held ahead of the current one. `CanStart` will then need only `next_ < paths_.size()` and `next_ <= current_ + maxFiles`, with the `held_.size()` check gone. With `maxFiles` 0 a worker can still decode the current file, so workers always start and the old guard goes. The header comments must describe both meanings.

Tests should pin down four things:
- Taken pixels hold back a later file that would otherwise fit.
- A first held file that does not fit beside the shown picture still decodes rather than hangs.
- `maxFiles` 0 still decodes the current file on a worker.
- `maxFiles` N lets N files beyond the current one be held.